The sources no longer match the project's formatting rules. Short functions sit on a single line, long calls are wrapped by hand in several different ways, and some lines run past the column limit. As a result, running the formatter over the tree rewrites many files, and real edits end up mixed with whitespace noise. I want the bundle, array, dictionary and error sources, and any other affected files, to come out unchanged when the formatter runs, with no change in behavior. Reviews stay readable, and any format check can pass.

In this file, several small functions have their whole body on one line: `resourcesPath`, `CFBundleGetTypeID`, `CFBundleGetIdentifier`, `CFBundleGetInfoDictionary` and `CFBundleLoadExecutable`. The formatter now expects the body on its own line. The `cf::setError` call in `load` is broken after the `+` that follows its message string, and its continuation is aligned under the concatenation. The formatter would instead put the whole message expression on a continuation line aligned with the arguments. In `exists`, `struct stat info{};` gets a space before the braces, which is how the formatter handles a braced initializer after an elaborated type. The same patterns show up in the array, dictionary and error sources: the single-line callback helpers (`retainValue`, `releaseValue` and the others), the ternaries in constructor initializer lists, and the `CFDictionaryCreate` argument wrapping.

The cause is formatting drift, not a bug. The code was written under looser or different wrapping rules than the formatter now applies. I could hand-fix only the lines that look wrong, but that would be guesswork and would drift again. Running the formatter over each affected file gives exactly the layout it wants, so later runs are no-ops. I am doing it as its own change so reviewers can see there is no logic to check.

Because nothing semantic should move, the edge cases are about the formatter not changing meaning. `struct stat info {}` is still value-initialization; only the spacing changes. The ternaries still pick between the given callbacks and an all-null callback struct. The error message text and the error code passed to `cf::setError` stay identical, and so does the concatenation `"The bundle's executable was not found: " + (file.empty() ? b->path : file)`. I also want to make sure comments such as the one about local binding, and the one about string keys stored as immutable copies, stay where they are.

Other files the formatter touches need the same treatment in this pass. I should also check whether the formatter configuration itself needs to be committed or updated, so that everyone gets the same output. For verification, the project should build and the existing tests should pass unchanged. A format check over the tree should then report nothing. If a format check in CI does not exist yet, adding one would keep this from drifting again.